Once a read region has been set with parameter 26, setting it back to a left of -1 does not bring back whole-page reading. Later reads stay confined to the old region, so a symbol outside it is missed. A left of -1 should mean "scan the whole page" on every read that follows, whatever region was set before.

In ScanBitmapLines the working region, s.read.working, is only written when p.region[0] is not -1. When the left is -1 the block is skipped, so whatever an earlier read or pass left in working stays in force. The low and high row bounds are then computed from that stale region. That is why resetting parameter 26 to all -1 after a "Left"-only region keeps returning just "Left". The fix is to rebuild working from parameter 26 on every pass: all -1 when the left is -1, otherwise a copy of the region, or its rotated form when s.read.rotated is set.

In the rotated branch the test on p.region[0] == -1 can go, since that case is already handled. Other sides set to -1 still leave that side open, so the -1 check on region[2] stays. The header comment on parameter 26 should say this. A test should set a region, read, reset to {-1,-1,-1,-1}, and expect both "Left" and "Right" from the same page, with the order ignored.